The grid's in-place text editor cannot take an input mask, so a derived grid has no way to constrain or pre-format what is typed into a cell, such as dates or codes. Each cell should be able to carry its own mask. Focus handling and Enter, Tab and Escape behaviour must stay as they are when the editor is rebuilt to suit a mask.

Today TInplaceEdit is itself a QLineEdit, so QApplication::focusWidget() == inplaceEdit_ tells focusOutEvent whether focus went into the editor. I am turning the editor into a plain QWidget that hosts an inner edit window. That window is rebuilt per cell when the mask changes, and focus is proxied to it. After that, the focus widget is the inner child, not inplaceEdit_. The old comparison would then always fail, and the editor would hide itself the moment it got focus. Checking inplaceEdit_->hasFocus() also counts the focus proxy, so it still holds when the inner window has focus.

The grid needs a virtual GetEditMask(col, row) next to GetEditText. By default it returns an empty mask, so unmasked grids behave as before. UpdateContents asks for the mask for the current cell and rebuilds the window only when the style differs. Tests should check that typing starts an edit, that Enter advances or stays according to AdvanceOnEnter, and that a refused text keeps the editor open. They should find the editor through the ancestor of the focused widget rather than by a QLineEdit cast.